The Jet value-conversion test file still has cases for the money helper (`Jet::montant`), the single-precision helper (`Jet::simple`) and the GUID helper (`Jet::guid`). These helpers are being dropped or reworked in related changes to the expression and query tests. The file should keep only the tests that stay meaningful, such as decimal decoding and headers, so the suite builds and reflects current behaviour.

Right now this test class has two slots I no longer want to keep. `montants` feeds ten-thousandths counts into `Jet::montant`. It expects an integer for 30000, a double printed with 15 significant digits for a 15-digit value, and no value for 1000000000000001. `simplesEtGuid` checks that `Jet::simple` widens 0.1f and 804983.375f to the expected doubles, and that `Jet::guid` formats a 16-byte buffer in the braced, mixed-endian form. Alongside this, the expression and query test files are being cut back. Rows and the `colonnes` slot go, and the try/catch wrappers around `traduireExpression` and `traduireRequete` give way to direct calls. So these helpers are probably being removed or changed in a way these assertions would no longer match.

I'm deleting both slots outright rather than rewriting their expectations. Keeping stale assertions against helpers that are going away would either break the build or pin behaviour nobody intends to keep. The `decimaux` and `entetes` tests stay as they are. The `octets` helper still serves `decimaux`, and the `texte` helper serves the test before it, since inside `decimaux` the name `texte` is a fetched `QString`. I still need to check whether anything else uses the headers these slots pulled in, such as `std::holds_alternative`. I also need to confirm that `Jet::montant`, `Jet::simple` and `Jet::guid` have no remaining callers. If they do, those callers need their own coverage.